Endgame tablebases are read from the settings file ("pref:egtb-path=" and "pref:NalimovCache="), but nothing is ever done with those values, so no tablebase is found. Each engine process should set the tablebases up at start-up, but only when a directory was actually configured. Registration and start-up output should also not have every process hit the table files at once.

Right now readInstanceSettings fills two loose fields, egtbCacheMb (default DEFAULT_EGTB_CACHE_MB) and egtbPath, and initSearchContext copies them into the context, where a comment admits nothing registers the tablebases yet. To call the prober I need the path, the cache size, and whether a path was given at all. An empty string could stand for "not given", but an explicit flag is clearer. So I gather the values into one TablebaseSettings struct with path, cacheMb and pathGiven. Resetting with TablebaseSettings{} lets the struct's own initialisers supply the defaults, which the struct definition must carry. The path copy still cuts at CR/LF, clamps to the buffer size minus one and terminates the string.

Other places change along with this. The instance settings and SearchContext hold the struct, and initSearchContext copies it whole. A startTablebases helper returns early when pathGiven is false, stays quiet for processes other than 0, and wraps registration in the state lock and the start-up lines in the output lock. Tests should check that a missing file or missing path leaves pathGiven false, and that an overlong path comes back truncated and terminated.